When the program opens, the collection check and backup begin the moment the window is shown. With a very large collection they compete with the window's first painting and with whatever the user starts doing. Start-up should feel immediate, with the check and backup happening quietly afterwards. The scenario and unit tests should be able to start the program the same way a user does.

Right now main places the window with WindowSettings::placeWindow, shows it, keeps it on screen, and then calls backupCommands(*window).checkAtStartUp() straight away. That means removing unfinished copies, checking for damage and possibly making a backup all start while the window is still painting for the first time. Reading the whole file with a million DVDs is slow enough to get in the way. A better order is to show the window first and run the check only after a delay, with its thread at idle priority, so whatever the user does takes precedence over it.

I'll move the whole show sequence from main into StartUp as a single function. That way main and the tests run exactly the same path, and main stops including BackupCommands.h and WindowSettings.h. Deferring with a single-shot timer means the work has to be guarded, probably so it does not fire into a window that is being torn down. A test should confirm that right after the window is shown, nothing is busy and no backup exists yet, and that exactly one backup shows up later with no prompts.